Loading a large directory into the browser list is slow, because every entry's status is read one after another. I want the status reads spread over several threads. The finished list must be exactly the same whatever the thread count: same order, same rows, same names, same blank padding after the last entry. Per-entry name and row storage should also stop being one string per slot that callers must size in advance. The list should manage its own storage and stay correct however many long names it has to hold.

Today `DirList` exposes `rowText` and `names` as plain vectors of strings. Callers reach into them directly. The status test even pre-assigns 30 empty slots before calling `appendEntries(list, fd)`. The sort tests, draw tests and reference sort all poke those vectors too. I am moving the list behind accessors (`row`, `name`, `setRow`, `setName`, `addEntry`, `clear`) so names can live in a growing arena rather than one string each. `appendEntries` then takes a thread count, and the status work can be split. The test and reference code must follow. The reference sorter gets its own vector-based `ReferenceList` built from a `DirList`, so it no longer depends on the real layout. The pre-sizing in the status test goes, because the list now owns its storage.

The risky part is the arena. Names are appended while the directory is read, so the arena can reallocate partway through. Any worker thread holding a raw pointer or view into it could then read freed memory or a torn name. Workers should probably refer to names by offset, or only start once reading is done. Results must land in each entry's own slot, not in completion order, or the thread count would change the list.

The test has to make the arena grow many times. I'll use 1,500 files with names of 180 to 239 repeated letters plus an index, varied sizes and a mix of 0644 and 0444 modes, plus one directory, for a count of 1502. It loads the same fd with 1 and with 3 threads. It compares row and name through `count + 20`, so the blank tail is covered too. For each real entry, it rebuilds the expected row from an independent `stat` and `readableSize` with `rowText`. That proves every name is whole and paired with its own status.